The run module that the library and the command line share still holds pieces that only the command line uses, such as the positional-argument count check. The module should keep only the shared solve path. Command-line-only concerns should live with the command-line entry point, and the "wrong number of arguments" message must stay exactly the same.

Today check_argument_count sits in driver/run.h next to check_strategy, load_formula and OnBase_m1. It calls fatal("wrong number of arguments\n") when given more than two arguments, the two being the file name and the strategy. The header is moving to api/run.h so the library's calls can use it. Counting positional arguments means nothing to a library caller, so the check should not be in it. print_dnf is leaving the header too. I'm moving check_argument_count into this file's anonymous namespace and updating the include to api/run.h. The new copy throws vetrix::Error directly with the same text, so it fails through the catch at the end of main like every other fatal message.

The condition stays count > 2, so two arguments still pass. I still need to check that main throws nothing different from what fatal() produced, in both message and status. Callers of print_dnf elsewhere also need a look. A test should pin that three positional arguments print exactly "wrong number of arguments" and exit with the usual fatal status, and that two arguments still run.